When a later start gives up waiting because the running viewer is stopped or busy past its timeout, it shows its files itself. Once the viewer resumes, it still processes the queued message and opens the same files again, pulling the user off the photo they were viewing. Files should open only once.

Today, once the accepted socket's message is complete, `finish` writes the answer, flushes, disconnects, schedules deletion and then calls `m_received(paths, activation)` unconditionally. If the viewer's loop did not run during the later start's wait, the start has already closed its end and opened the files itself. The message is still sitting in the socket, though, so when the viewer wakes up it reads it and delivers those paths a second time. The answer is what tells the start whether to defer, so I use whether it could be delivered as the signal. After the flush, but before the disconnect, I check that the socket is still in `ConnectedState` and that `bytesToWrite()` is zero. Only then do I call `m_received`.

A separate timestamp or deadline check is the alternative. I avoid it because the two processes would have to agree on a clock, while the socket state already reflects what the peer did. An edge case remains: a peer that closes its end just after the flush succeeds. That is probably rare and would still produce a double open.

The test should keep the viewer's loop from running while `handOver` times out and returns false. It then spins and expects zero deliveries. A following normal handover should still deliver exactly once.